When two exports write into the same folder at the same time, from one process or from several, their merges of dkexport.mtl can race. Each reads the old file and renames its own result into place, so one export's materials can vanish. Concurrent exports should merge in turn so that no entries are lost.

Today Mtl_WriteMerged reads the existing dkexport.mtl (only when it is a regular file), appends the new materials, writes a temporary file in the folder and renames it over the old one. The rename keeps the file whole, but it does not serialize writers. If two merges both read the old text before either renames, the second rename drops the first merge's materials. An in-process mutex would not cover other processes, so I want an advisory file lock on a fixed file beside the library, .dkexport.mtl.lock. While it is held, each merge reads what the previous one put in place.

I keep the merge body as it is, moved into an internal helper, and wrap it in a small RAII holder. The holder opens the folder and locks the file there through Sys_OpenFolder and Sys_LockFileAt, preserving errno across closing the folder fd. If the lock cannot be taken, for example because the folder is missing, the function fails with a message naming the lock path and strerror. The lock file stays in the folder afterwards. The existing test that counted one entry in the folder therefore has to expect exactly dkexport.mtl plus the lock file, which still proves no temporary file is left. The header comment should state the locking behaviour.